The helper that answers message boxes in tests keeps answering after its test is done. Its poll goes on running until every answer is used or its timeout runs out. If a test ends early, or an action shows fewer boxes than expected, the leftover answers can click boxes that belong to the next action or the next test. This makes tests flaky and order-dependent. Only one answering sequence should be live at a time, and a test should be able to end the current one before it starts.

Right now answerBoxes creates a fresh QTimer and a heap QElapsedTimer on every call. The poll only stops itself when seen has reached answers.size() or the clock has passed timeoutMs, and only then does it deleteLater itself and delete the clock. Nothing else can stop it. The new tests call execute() with two Ok answers and a 300 ms timeout, because a refusal box may or may not come. So a poll that still holds a spare Ok can outlive the action it was meant for and answer the next box, possibly in the next test function.

I'll keep one module-level QPointer to the active poll, plus a stopAnsweringBoxes() function that stops it and schedules its deletion. answerBoxes calls it before starting, so a new sequence always replaces the old one. The test init() calls it too, so nothing leaks between tests, and its declaration goes in the header. The QPointer clears itself once the poll is deleted, so stopping twice or stopping after natural completion is harmless. Because a poll can now end from outside its own lambda, the clock can no longer be deleted in the completion branch. I'll move ownership into a shared_ptr captured by the lambda, so the clock dies with the connection. A test should check that a second answerBoxes call leaves the first sequence's remaining answers unused.